Reading an aircraft.cfg copies every line into its own std::string. The line list is then kept, and sliced into sections, as separate strings. For large cfg files, and for scans over many aircraft folders, this means a lot of allocation and copying. The wanted outcome is that the file's text is read once and lines are handled without per-line copies, while long-line reporting and section checks behave as before.

Today the reader fills a std::vector<std::string>. It goes through a LineCollector that trims a trailing '\r', drops lines over maxCfgLineBytes with a report, and copies each kept line. For UTF-16 files, each line is converted to UTF-8 separately. gf_checkFltsimNumbers and the Section class both take std::vector<std::string>. The fix is for the file's text to stay alive in the read result and for the line list to hold string_views into it. I will give that list a name in this header and use it in gf_checkFltsimNumbers' signature, so callers and the definition agree. UTF-16 text is converted as a whole first and then split the same way as byte text.

The main risk is lifetime: the views must not outlive the buffer that owns the text. This matters most where a section result used to carry a formatted line built from the header, because a view kept there would dangle. Section::header must return a view, and the spots that concatenated it with + need fmt::format instead. Tests should pin down CRLF trimming, the over-long-line message and its line number, UTF-16 input, and that section-number checks still accept and reject the same files.